The test that checks `cascade --help` output still hard-codes the format choice as "[--binary | --float32]". The other documentation tests already build that choice from the table of output formats. As a result, adding or renaming a format breaks this test for the wrong reason, even when the help text is right, and the expected usage line lives in two places that can drift apart. The help test should take the format choice from the format table, the same way the documentation test does. Then the help text, the manual and the table are all checked against one source.

`HelpAndVersionGoToStandardOutput` looks for the exact usage line in the `--help` output, and it spells out "[--binary | --float32]" by hand. Further down the file, `EveryFormatIsDocumented` builds the same bracketed choice itself. It collects the non-empty options from `cascade::output_formats()` through `format_options()` and joins them with " | " using an identity lambda it calls `same`. So one expectation exists twice, once as a literal and once derived. Only the derived one follows the table.

What I want is one way to produce the usage's format choice, used by both tests. A small `format_choice()` that returns "[" plus the joined options plus "]" does this. `EveryFormatIsDocumented` then uses it in place of its local `same` lambda and inline concatenation. The help test splices it in between "[--seed T] " and " [--weights FILE]", and the rest of the three-line usage string stays the same. I could just fix the literal, but that drops the link to the table, which is the thing the later test already relies on.

There is an ordering problem. `format_options()`, `joined`, `roff` and `source_file` are currently defined after `options_named_in`, well below the help test. Since these are ordinary free functions in one translation unit, the new helper and the help test can't call them before they are declared. I'll move the whole group up to sit just before `HelpAndVersionGoToStandardOutput`, add `format_choice()` next to them, and delete the originals lower down. `roff` and `source_file` aren't needed that early. Keeping the group together is still tidier than splitting it, and it doesn't change what they do.

While moving `joined`, I'll rewrite its body as an explicit `if (!text.empty()) text += between;` followed by appending the spelled option. The old single expression, `(text.empty() ? "" : between) + spelled(option)`, mixes a string literal and a `std::string` in the conditional. It works, but it is harder to read, and the new form gives the same output. The empty-option edge case stays as it is: the default row, whose `option` is empty, is still filtered out in `format_options()`. If the table ever had no options at all, `format_choice()` would return "[]". `EveryFormatIsDocumented` already asserts the option list is non-empty, so that case is caught there, not hidden.

Nothing outside this test file should need to change, because the help text itself is not touched. It is probably worth a look that the real help output still lists the formats in table order. The derived choice assumes that order, and the existing documentation test already makes the same assumption.

For checking, the help test should still pass with today's two formats, because the derived string should equal the old literal. The documentation test should keep asserting the same help, manual and usage-line substrings, now through the shared helper. In both tests, the thing that matters is that the choice comes from `output_formats()`. Adding a format to the table should then only require updating the help and the manual, never the test strings.